Some lines in the hi-res fulfilment code and the path-resolution tests run past the project's line-length limit. The most obvious is the call that resolves an image's original path against the search roots. Rewrap them so the code meets the formatting standard and reads cleanly, with no change in behaviour.

In HttpHiResController::fulfil, the statement that declares `found` puts the whole call to ZVI_FileManager::doResolveOriginalPathInArrayOfPaths on one line: the location, searchRoots() and &foundUnder. That line is longer than the column limit the rest of the file seems to follow. The path-resolution tests have the same problem. There is a long EXPECT_EQ holding a vector of candidate paths, and there are calls to doResolveOriginalPathInArrayOfPaths and doResolveOriginalPathInPath whose expected values run past the limit.

The fix is only whitespace. I break after the `=` so the call sits on its own continuation line, and I rewrap the test assertions the way the formatter would. That is better than renaming things or adding locals, because the code stays the same. Nothing about evaluation order, arguments or the vers4 fallback that follows should change. No new test is needed. The existing PathResolutionTest cases should still pass unchanged, and that shows the reflow is behaviour-neutral.